The MAT-file type codes, class codes and array flags are written out separately in several places: the v5 writer has its own enums, the reader keeps another copy, and the header parser uses bare numbers like 6..15 and 0x800. The copies could drift apart without anyone noticing. All of them should share one definition, and the files written must stay byte-for-byte the same.

This writer defines its own anonymous enums for the mi* data-type tags (miINT8 through miCOMPRESSED) and the mx* class codes (mxDOUBLE through mxUINT64), plus kFlagComplex = 0x08 and kFlagLogical = 0x02. The reader has a second copy of the mi* values, and the header parser tests `cls >= 6 && cls <= 15` and `flag_word & 0x800`. Nothing ties these together. I'm moving them into one shared header, core/mat_constants.hpp under core::mat. In this file a `using namespace core::mat` inside the anonymous namespace keeps every existing use compiling without renaming anything, so I can remove the local enums and constants. kU32Max is not a MAT constant, so it stays here. The header needs to give the same values, and I should check that its types still mix cleanly with the std::uint32_t arithmetic the enums were used in. The parser's 0x800 is the complex bit 0x08 shifted into the second byte, so writing it as `(flag_word >> 8) & kFlagComplex` tests the same bit.

While I'm in write_mat5, I'm replacing the four member-by-member assignments to DeflateOptions with a single const brace initialiser. That depends on the field order being threads, block_size, method, level, and I still need to confirm that order in the DeflateOptions declaration, because a mistake could compile silently through conversions. A test should check that v5 output, compressed and uncompressed, is identical to before. It should also read back complex, logical and every numeric class, so that both the codes and the complex-flag test are covered.